With automatic layout switching on, maximizing the dashboard window can switch its layout, say from mini to detailed, because the layout rule reads the maximized size, and restoring can leave the wrong layout or a wrong size behind. Window managers report a maximize or restore in several parts (state, frame, size, place) in any order, and some of those parts can pass for a resize by the user. I want a maximize or restore never to switch the layout. The remembered layout should always be the one shown. A restored window should stay where the window manager puts it, unless the restored size is too small for the layout.

Today the controller acts on each window manager answer as it arrives. To tell a maximize apart from a user's resize, it keeps m_maximizedSize and m_maximizedFrame, the normal size in m_normalSize, the last resize-driven switch in m_lastResizeSwitch, and the layout from before the maximize in m_modeBeforeMaximize. Because the layout rule reads the maximized size, a maximize can switch a mini window to detailed. The onRememberMode callback exists only to undo that at the next start, by telling the store which layout to open with when it differs from the one shown. Frame saving runs on its own debounce timer, m_save, through scheduleFrameSave and saveFrame.

The cause is that a single answer does not say whose change it is. A window manager may send the frame and geometry before the state, or the state before anything else. Judged one at a time, the geometry of a maximize can look like a user resize and switch the layout before the maximized state ever arrives. Restores have the same problem in reverse. Adding more per-answer bookkeeping only adds more orderings to special-case. So I'll wait until the answers have been quiet for the save delay, then decide once for the whole burst. m_answersQuiet replaces m_save and runs answersSettled. m_maximizeOrRestore records whether the burst held a maximized answer or the first answers after one. m_settledGeometry holds the window's geometry when it last settled, so any other size is the user's resize, handled by resizedByTheUser. The saveDebounce comment should now say the delay serves both saving and the layout rule.

Once a maximize or restore is recognised as such, I can drop the layout switch on maximize entirely. The window keeps whatever layout it has, so the remembered layout is always the one shown. That lets me delete onRememberMode, m_appliedMode, m_modeBeforeMaximize and the ResizeSwitch struct. The store probably still connects onRememberMode and needs a look. A maximized or full-screen frame is still never remembered. currentFrame returns m_fittedFrame while a maximize or restore is in progress, and the window's own sizing waits in m_ownFrame until the answers settle.

There is one edge case. A window manager that maximized the window when it first showed it may restore it to a fraction of the screen. So in restored, a restored size below the layout's minimum, taken without automatic switching, is replaced once by the layout's size fitted into the screen, as if the layout had just been chosen. That needs sizeForLayout split out of apply, and a contentSize helper to go from window size back to content size. A frame that the window manager reports late, outside a maximize burst, still refits the window once it is mapped; fitToFrame covers that. The window's own asked-for geometry now counts as answered as soon as any answer differs from the state before the ask, not only once the exact geometry has been carried out. Window managers that adjust the geometry therefore don't hold the resize forever, and answerWait remains the fallback.

I'll also add isSettling, true while a programmatic resize is being applied, the quiet timer is running, or the answers source is still reading. Tests can then wait on real state instead of fixed sleeps. It relies on the answers source reporting whether it is reading, which probably needs adding there.

Tests should pin down the new orderings. One is a maximize told as frame, geometry, state followed by a restore told as state, frame, geometry, one part at a time. Another is a mini window that stays mini through a maximize, with the next start opening that layout at the pre-maximize frame. A layout picked while maximized, and one a user resize switched to before the maximize, must both still be remembered. The test helpers also need to read the server's real geometry and the window's size hints, to check a restore to a too-small size.